The payment window and its printer have a test-only hook built into the production interface. The constructors take an optional canvas that, when set, receives printouts instead of the real printer, so product code branches on whether it is under test. Printing code should know nothing about tests. Tests should still capture every form and receipt on a recording canvas and see the same "printed" notification.

Right now `PaymentPrinter` takes an optional `core::Canvas *testCanvas`. `print` checks it first. If it is set, the printout goes straight onto it. Otherwise it prepares the printer, configured or not, and returns early when that fails. Both paths end by calling `m_printed`. `PaymentWindow` passes the same pointer through its third constructor argument, and the test fixture builds the window with `nullptr, &canvas`. I want the destination to be a seam rather than a flag. So I'll pull the prepare-and-draw part into a protected virtual `output` that returns whether anything was printed. `print` then calls `m_printed` only on success, and a test subclass overrides `output` to draw on its canvas and return true. That needs a virtual destructor, and copying gets deleted now that the class is polymorphic.

`PaymentWindow` gets a constructor that takes a `std::unique_ptr<PaymentPrinter>`. The plain one delegates to it with the system printer. I prefer injecting the whole printer over keeping a canvas parameter, because a canvas parameter would leave the test branch in production code.

In the fixture, a `RecordingPaymentPrinter` writes to `canvas`. That means `canvas` and `ui` have to be declared before `window`, which they probably are, but I should check. Tests should pin down that printouts still land on the recording canvas and that the printed callback still fires for them.